The maximum serial read block size is defined as a private constant inside this terminal class, so other code that reads from the serial port has no shared source for it and may drift out of sync. The limit should have a single definition owned by the serial layer, and this class should use that.

Right now the class keeps a private `static constexpr size_t ReadBlockLimit = 2048` next to `ReceiveBuffer`, a 4096-byte array. The comment says received blocks are copied into that buffer and zeroed after each one. Because the limit is private to this header, anything in the serial code that decides how many bytes to read per block can't refer to it. That probably means the number is repeated somewhere or only assumed. I'm moving the limit into a small header in the serial directory, `serial/ReadBlockSize.h`, exposed as `kReadBlockSize`. I'll include it here and drop the local constant. I'm not pulling the value from `TComm.h`, because a standalone header keeps the dependency light for code that only needs the number.

The buffer size stays at 4096, so it keeps headroom above the block size. Every use of `ReadBlockLimit` in the implementation file still needs to be switched to the new name. Any other hard-coded 2048 in the serial code should get the same treatment. A `static_assert` that `kReadBlockSize` is no larger than `ReceiveBuffer.size()` would pin the invariant down at compile time. A test should also feed a block of exactly `kReadBlockSize` bytes and check that it is copied whole and then zeroed.